The shared program state is still reached through a terse member called `g`, and its fields carry cryptic, Hungarian-style names such as `gNet`, `gNetFile` and `gBodPath`. The state and its fields should have descriptive names, so that tests and code read clearly and are easier to maintain.

Today this test fixture reads the active network settings through `app->g.gNet` and hands `app->g` to `addressing::MemberFolder`. That only works while the app object exposes its shared state under `g` with `g`-prefixed fields. The shared state is being renamed: the member becomes `shared`, `gNet` becomes `netSettings`, and the other fields drop their prefix and take readable names such as `netFile` and `boardListPath`. Once that happens, every caller has to move with it, and this file has two of them: the `Active()` helper and the member-file check in `TheActiveNetworksBoardsIdsAndGroupsAreFound`.

The rename should be mechanical. I will not keep any alias from the old names, because aliases would leave two spellings for the same thing. `MemberFolder` probably still takes the same `Shared` type, so passing `app->shared` should compile without other changes; I still need to confirm that. Behaviour does not change, so the existing assertions are the test: the same network caption, settings values and member lines must still pass. I also need to check the remaining test files and the app sources for any leftover `.g.` or `gNet` uses.